The wire-frame (.FAC) reader's error reports should point at the right line. When the segment count is larger than the file can hold, the refusal should name the count line itself. When the file ends partway through a segment, it should name the last line present, not a line beyond the end of the file. The unit test table for refused and accepted values should state every case's expected outcome completely, so each entry is readable on its own.

In UndrawableValuesAreRefused, most WireCase entries give four fields: text, status, line and offending token. The two accepted entries, the -1E7 coordinate and the two-segment file, stop after StatusCode::Ok and leave the line and token to be filled in implicitly. As the reader's line reporting is reworked, with the count refused at its own line and an early end named at the last line, I want every row to say outright what line and token it expects. For an Ok result that is 0 and "", meaning no line is named. That also probably keeps the aggregate initialisation quiet under missing-field-initializer warnings.

I could give WireCase default member initialisers instead, but spelling out the values keeps the table uniform and makes "no line" a visible expectation rather than a default. The accepted cases must stay accepted: -1E7 at the limit and two back-to-back segments. The broken-file suite elsewhere needs a look, because it probably covers the new count refusal and the end-inside-a-segment message.